Every acquisition currently delivers into a ring of eight frame buffers, far more than a typical consumer needs, and each buffer holds a whole frame. The header also promises that a delivered frame's buffers survive a fixed number of further frames, which is not true once other frames are pinned, because pinned buffers are skipped. I want the smallest ring that still serves a display thread pinning one frame at a time without torn copies or dropped frames, and the lifetime guarantee stated correctly.

Right now ORVANTA_FRAME_RING_DEPTH is 8. The header says a frame's buffers stay intact until at least ORVANTA_FRAME_RING_DEPTH - 1 further frames have been delivered. That ignores pinning. OrvantaLockFrame pins a buffer, and the camera skips pinned buffers when it picks the next one. So with P other frames pinned, the free rotation is P buffers shorter, and an unpinned frame can be overwritten after only ORVANTA_FRAME_RING_DEPTH - 1 - P further deliveries. The guarantee has to subtract P. The opening sentence should also say the ring belongs to the acquisition rather than to the open camera.

For the depth, the case I care about is a consumer that pins one frame at a time, such as a display thread. Three buffers cover it: one holds the pinned frame being copied, one holds the newest delivered frame, and one takes the frame being written. The newest frame then stays intact until the next one is delivered, however slow the copy is, and the camera never finds every buffer pinned. Keeping 8 would waste whole-frame memory for no benefit to that consumer. Making the depth configurable is more surface than the problem needs, so the constant stays a fixed enum value and the header explains why it is 3.

The cost is for consumers that hold two or more pins at once. With three buffers they can pin all of them, and then frames drop, which the header already describes. I still need to check that ring allocation and any indexing use the constant and not a literal 8, and look for tests that assume seven survivors. Tests should pin down three things. With no pins, a frame's Lock fails after two more deliveries. With one frame pinned, the newest frame stays lockable until the next delivery and nothing drops. With all three buffers pinned, frames are dropped.